Maps saved by old editors end their lines with a CR alone. Today these maps are read and edited as if each were one long line. We want such maps to parse, count lines and take edits just as LF and CR LF maps do. The random-layout writer test should also produce and check them.

The random layout generator in the writer test picks its line ending with Pick(4): CR LF one time in four, LF otherwise. So edited text is never checked against maps whose lines end with a bare CR. The parser and the line-geometry helpers are being taught that a line can end with LF, with CR LF, or with a CR alone. That covers counting lines, finding where a line ends, line comments, where new lines go, and taking the line ending from the first line. The writer test must make such maps too, or a writer that splits text between a CR and an LF, or adds LF after a CR, would go unnoticed.

I am replacing the two-way choice with a five-entry table: LF three times, CR LF once, CR once. That keeps LF the most common, as it is in practice, while still reaching all three endings. The header comment changes from "either line ending" to "any line ending". The test still demands that the written text reads back as the document under every ending.